The canvas view, its brush and the paint view all reach through the shared document singleton to find the canvas, the raw image and the picked photo. This makes them hard to test and ties them to one global document. It also scatters null checks for "no document" across drawing, outlining and undo code. The painting screen should hand the canvas, the raw image and the photo to these views when it creates them, and the views should work only on what they were given. Behaviour should stay the same, including the photo/freehand choice, the outline fade and the "no canvas" refusal.

Today CanvasView::init takes no arguments. It asks DataModel::sharedDataModel() for the canvas and logs and returns nullptr if either the document or the canvas is missing. It decides photo mode by checking whether the document has a raw image. showPhoto pulls origImage() from the document again. drawRect, renderAndShowOutlineAnimated and sketchOutline each look the document up once more and quietly skip their canvas work without a canvas. BrushTool is built with a raw ui::View* and reads the canvas and raw image from the singleton for every dab. It takes the dab bounds from the view's bounds.

The problem is the hidden global. Every entry point repeats the same lookup-and-null-check, and nothing ties a view to a particular canvas. If the document changes underneath, the view silently draws something else. The fix is to resolve these objects once, at construction. I'll make init take a shared_ptr<Canvas>, a shared_ptr<const RawImage> and a Photo alias (a shared_ptr to a const decoded image). The view stores the canvas and raw image as members. The photo is only needed once, for showPhoto, so it passes straight through without being kept. Because init keeps its single "no canvas" check, the later methods can use m_canvas directly with no guard. A view can't exist without one.

Another option is to keep a pointer to the DataModel in the view. That still couples the view to the document type, and it keeps the recovery and changes-made logic inside UI code. Handing in the individual objects is narrower. BrushTool gets the same treatment and receives the canvas and raw image itself. It uses canvas->bounds() for the dab, which should match because the canvas view is created with canvas->bounds() as its frame. The brush still needs a back-reference to the view, so I call setCanvasView after construction. I have to move canvas and rawImage into the brush only after copying them into the view's members. After that, init must read them through view->m_canvas and view->m_rawImage, never through the moved-from parameters. OutlineView::initWithFrame also needs the raw image now, so it gets m_rawImage.get().

The callers change with it. PaintView::initWithFrame takes the same three values and forwards them. It fits the canvas through the view's canvas() accessor. Its undo timer calls saveUndoState on that canvas, and its recovery timer asks a delegate instead of touching the document. I'll give the delegate method an empty default so existing delegates still compile. Whoever builds the PaintView, probably the painting screen controller, must now pass the document's canvas, raw image and photo. That still needs a look. I also need to make sure no remaining code calls the zero-argument init.

For edge cases, a reopened painting has a raw image but no picked photo. showPhoto must then leave the image view empty and still fade it, as the existing comment says. A null raw image means freehand mode, with no photo view and no outline timer. A null canvas must still make both init functions return nullptr with their log lines. The outline timer keeps holding only a weak pointer.

Tests should construct a CanvasView from a plain Canvas and RawImage with no shared document at all. They should check that init returns nullptr for a null canvas. They should check the brush mode is kModePhoto with a raw image and kModeFreehand without one. They should check that a null photo with a raw image still creates an empty origImageView. Finally, they should check that photo-mode dabs sample from the supplied raw image and that sketchOutline saves an undo state on the supplied canvas.